The bridge only lets a connection give up its slot to a waiting client when it has sent nothing at all. A client that sends a partial line and then stalls still holds the slot until the full timeout, so a real request queued behind it waits. Stalled connections should also yield.

Today readLine releases its place only when the LineAccumulator reports it has received nothing, idleGraceMs has passed since the read started, and anotherClientWaiting says yes. Once any byte arrives, that check can no longer fire. A connection that sends a fragment like {"tok and goes quiet therefore holds the reader until timeoutMs. I want to measure silence since the last successful read instead of since the start. Then one rule covers both the never-started and the stalled-midway cases. The accumulator no longer needs its receivedAnything flag or hasReceivedAnything(), so both go. The option becomes stallGraceMs, and its doc comments change to match. The overall deadline stays as it is. A connection that trickles a byte now and then still ends at timeoutMs.

The unit test for line framing currently asserts hasReceivedAnything, so those checks have to go. The bridge test with idle connections should make every other one send a partial line before the real request. That pins down that a stalled connection yields just as a silent one does, and the real request still gets its answer.